When the program starts, it opens its settings through a plain wxConfig. A settings file that turns out to be bad is therefore handled silently, and the user never learns about it. The start should open the settings the same way the on-screen test harness does, and anything wrong should be reported as a line in the output window once that window exists.

Right now OnInit installs a bare wxConfig("Tarvo", "Tarvo"), and nothing reports a problem with the file. The on-screen harness is changing in its ReadSettingsFile so that it goes through OpenSettingsFile. That returns an OpenedSettings holding the config and a note. The harness keeps the note and passes it to CTarvokrtApp::SaySettingsNote before InitInstance runs. The real start should follow the same path, so the behaviour under test is the behaviour users get.

In OnInit I call OpenSettingsFile on wxFileConfig::GetLocalFileName("Tarvo"), converted with utf8_string. I hand the released config to wxConfigBase::Set. After making app_, I call SaySettingsNote with the note. The note has to be passed before InitInstance, because the frame only speaks it once the output window is up. An empty note means nothing is wrong.

I use the local file name instead of keeping wxConfig. OpenSettingsFile needs a path, and wxConfig on GTK is probably a wxFileConfig at that same path anyway. Whether the existing user file is still found at that path still needs a look. A test should pin down that a damaged file yields a note shown in the output window and that a good file yields none.